Saving the target image freezes the whole window until the file is written. On a slow disk or with a large image, the window does not repaint and gives no sign of what is happening. Saving should go on in the background. While it runs, the window should keep repainting, show which file is being saved, and show a busy pointer. Edits must not change the image being written. A close asked for during the save should be carried out once the file is written. A failed save must still keep the edits and report the file and the reason.

Today the main form's Save puts up an hourglass wait cursor and calls the document's SaveTarget. That call runs the writer on the GUI thread. Until the writer returns the event loop is stalled, so there are no repaints and the status bar says nothing. The document already takes a writer callback, which is how the document tests capture what gets written. The main form, though, always builds its document with the default writer, so a form-level test has no way to make a save slow or make it fail for one particular name.

The document side is being split into BeginSave and EndSave. The writer runs on a worker thread with a snapshot of the target, and SaveFinished is signalled when it is done. On the form, I want Save to call a helper that sets a busy override cursor and a "Saving <name>..." status message, and clears both through a scope guard. If the save is not already done, the helper waits in a local QEventLoop that excludes user input events. This keeps every existing caller of Save synchronous: the question before closing, before loading, and the update offer all still get a true or false result and see the exception from EndSave. I considered making Save fully asynchronous with a completion callback, but that would mean reworking every road that saves. The nested loop gives repaints and keeps the contract.

A nested loop still delivers close requests and queued work, so closeEvent needs care. If a save is in progress, I ignore the close, set a flag, and leave the window open. After a successful EndSave, Save exchanges the flag back to false and queues close(). If the save fails, the flag is cleared and the window stays, because the edits have not been saved. Save also clears the flag at its start so a stale request cannot carry over. SavedIfEdited has to return false while a save is in progress. Otherwise something arriving during the nested loop, such as a drop or the update, could drop the pair being written. A stroke attempted meanwhile is refused in the document's dab path, so the target stays as it was.

The constructor gains a TDocument::TWriter parameter that is passed straight into the document. A default of none falls back to SaveToFile, so existing callers keep working. The header probably needs the default argument, the flag member and the helper declaration; I still need to check that.

For tests, the fixture gets a NewForm(writer) helper that rebuilds and shows the window with an injected writer. The existing failed-save test gains a third failure: a writer that throws "No space left on device" for one name, as the writer thread would. That case must keep the edits and show the reason, just like the unwritable and refused paths.

A new test gates the writer on a semaphore. A timer fires while the save is held. At that moment the test checks that Saving() is true, the status text reads "Saving out.png...", and the override cursor is BusyCursor. It then checks that a stroke leaves the target equal to the edited image, and that close() returns false while the window stays visible. Then it releases the gate. Afterwards the test expects the form not to be modified, no override cursor, and an empty status message. It also expects the window to close shortly after, and the file on disk to load back equal to the edited image.